Grading a whole layer slows down per piece as the layer grows. Each piece seems to pay for a walk over the layer's entire data frame, and it pays again for every size column. We want each piece's grading cost to stay flat however many pieces share the layer. The benchmark should exercise larger layers and report how cost scales with piece count, so any regression shows up as a number.

Today GradeAll builds a KCreateMark per piece with only the group and pattern. CreateMark then runs CreateStepMark for each column, and each of those builds its own KGradingScope of the pattern. One more scope is built for Recompute. Building a scope probably walks the data frame, and that frame holds every other piece's objects. So each piece's work grows with the layer, which is what step_vs_alone exposes. The walk over the frame is the same for every piece graded back to back. I therefore construct one KGradingRun over layer.GetDataFrame() before the loop and hand its address to each KCreateMark. Inside, one scope serves all columns of a piece, since its dependencies don't change between sizes. I keep a fallback rather than making the run mandatory. If no run is given, or the run's frame is not the piece's data frame, CreateMark builds its own, so other callers keep working unchanged. The run lives on the stack for the whole loop, so it outlives every KCreateMark that points at it.

On the benchmark side, I widen the piece counts to 100, 300, 1000 and 3000, keep the second argument at 10, and drop the old 50/500 and 20 variants. SetComplexityN(pieces) plus Complexity() lets the library fit the growth. What a run should pin down is a near-linear fit overall, with step_vs_alone staying roughly constant across sizes instead of climbing.